Measuring a loaded song is slow. The file engine feeds the whole song to the song meter one fixed chunk at a time on a single thread, even though a worker pool is available to it. I want whole-song measurement to be able to use that pool and get noticeably faster on long files. The analysis must stay exactly the same, bit for bit, as the plain chunked walk. Progress must still be reported, and cancelling from the progress callback must still stop the work part-way.

Right now the engine's measure helper loops over the planes in kMeterChunk pieces. It calls SongMeter::process and reports progress after each piece. Inside the meter, spectrumStep computes each hop's mid and side spectra and then folds them straight into the accumulators. That fold reads loudness.momentary and loudHopThreshold() at that moment. So everything is serial, and the FFTs, which are the costly part, wait on the loudness walk. The FFTs of different hops don't depend on each other; only the sums need hop order. I'll split spectrumStep. A const hopSpectrum builds one hop's mid and side from the song planes directly, using zeros before the song start just as the ring holds them. An addHop then does the sums, taking the momentary loudness and loud-hop threshold as arguments, so it can run later on values recorded during the walk.

processSong will take the whole song plus a WorkPool pointer, where null means the caller's thread alone. It pipelines over stretches of hops: the loudness walk, the spectra computed in parallel into per-slot HopSpectrum buffers (each with its own RealFft), and then addHop in hop order. That ordering keeps the floating-point sums identical. I'm not parallelising the accumulation itself, because reordering the additions would break exactness. The fed callback runs on the caller's thread with the count of frames fully summed. If it returns false, the walk stops, the meter is left incomplete, and processSong returns false.

Edge cases: mono (right null, left stands for both), a song shorter than one hop, a song ending mid-hop whose trailing frames sit in the open hop's sums, and silent openings. measure then becomes a thin wrapper around processSong with progress.pool. Tests should compare evaluate output with memcmp against the plain 16384-frame walk, across null, 1, 2 and 4 threads and several rates, and also check countedHops. fed should be sorted and end at the frame count, and a false from fed should stop the walk early.